The body-line checker stays silent about a keyword call whose arguments are split wrongly when cutting the line changed nothing, or changed only text inside comments. The wrong split should be reported whenever the first occurrence sits in a call that does not continue onto further lines and still needs changing. Otherwise badly split calls pass unnoticed.

Today `checkCut` works out the keyword's place through `SplitLine::placeOf` only when nothing was rewritten, `converted_` differs from `line_`, and `rewriteIsHarmless()` is false. So when the cut leaves the line unchanged, or changes only comment contents, the `Place::Call` branch never runs and no `WrongArgumentSplit` is raised. A harmless cut, though, leaves the call at the first occurrence exactly as it was, so if that call was wrong it is still wrong. I'll keep the existing three-part condition as a `harmful` flag and compute the place every time. For `Place::Call` I'll warn when nothing was rewritten, the first call does not continue (a continuing call is reported elsewhere), and the cut was harmful or `needsChange(keyword, call, line_)` says the call needs fixing.

The identifier case and the other places stay tied to `harmful`. `needsChange` has to be checked against what it really tests for this signature. Tests should cover a comment-only cut that leaves a bad split and gets the warning, a correct call that stays silent, and a continuing call that is not reported twice.